The main window runs a calculation straight from the OK button. While it runs there is no sign of progress and no way to stop it, and when it ends the results can only be read from the files it wrote. Users also cannot write the current field texts back out as a data file.

I want a long run to show its progress and offer Cancel. Closing the window during a run must be handled cleanly. A run that wrote results should open a window that charts them. A new "Tools" page should offer "Save Data File…", "Open Result File…" and a way to switch on the robust surface solve.

The header describes TForm1 as a window of five tabbed pages built from the field table. It has three buttons. OK runs a calculation, "Input Data File" loads a data file, and "&Close" quits. The window also acts as the RunHost for messages, the busy cursor, the finish dialog and the error report. It owns a Calculation through a unique_ptr, which is only forward-declared here, and it keeps a RunReport from the last run. Nothing in the window models a run as something that lasts over time. BitBtn1Click probably runs the whole calculation on the GUI thread, so the window freezes until it returns.

The need is partly about responsiveness and partly about missing tools. To show progress and honour Cancel, the calculation has to run on a worker thread. The GUI thread then polls for progress and passes the cancel request on. The save-data, open-result and robust options need somewhere to live, and the five input pages are full, so they go on a sixth page built by a BuildToolsPage helper.

I will keep BitBtn1Click synchronous from the caller's point of view. It starts a RunWorker, shows a QProgressDialog, and spins a QEventLoop (runLoop_) that the worker's Finished signal quits. Tests and the screenshot program click OK and then read LastRun() or Results() right after, so a fire-and-forget start would break them and would need a second completion path. A QTimer (progressTimer_), together with a QElapsedTimer, refreshes the dialog label. That seems simpler than pushing a signal through the thread boundary at every step. The calculation stays owned by calc_. It must stay alive until the worker has ended, and I will put a comment on the field saying so.

Closing the window while a run is going on is the awkward case. closeEvent cannot simply accept the close while the nested loop is running. I will record the request in closeAfterRun_ and finish the close once the run has unwound. The destructor has to call Abandon on the worker and quit runLoop_ before calc_ is destroyed. It also still restores the override cursor when busy_ is set. The test helper ModalCloser needs two changes. It must leave the progress dialog alone, because it is modal but is not a box to dismiss. It must also accept a busy cursor as well as a wait cursor, and it will recognise Yes/No question boxes, probably for a confirmation that comes up around cancelling or closing.

Other parts have to change along with this. The header now includes engine/MiscCalc.h instead of forward-declaring Calculation, because lastRescued_ holds a vector of RescuedStep by value. It also forward-declares ResultsWindow and RunWorker. ChooseSaveDataFile and ChooseResultFile sit next to ChooseDataFile as hooks, so tests can skip the file dialogs. AfterRun opens the results window only when the run reported a result path, and ShowResultsBeside places that window next to the form. The results window itself, the worker, and the extra pictures in the screenshot program are separate pieces of work.

The tests should pin down several things. The tab captions should now end with "Tools", making six pages. A long run should show the progress dialog with a label that moves on to "Zone 2". Pressing Cancel there should end the run and return from the click. A default run should leave Results() populated with every chart showable. Save Data File should write 141 lines that Input Data File reads back into the same fields. LastRescued() should be empty when the robust box is off, and RunInProgress() and ProgressDialog() should be false and null once a run has finished.